Median filtering of double-precision images with larger windows, from 11 upward, is slow and needs a faster path. The results must stay bit-identical to the reference median, including for signed values, zeros and large magnitudes, so speed cannot come at the cost of correctness.

Single-precision tiles already have a keyed bitwise path, where singleKey maps floats to order-preserving unsigned keys. Doubles have no fast path for wide windows. Their 64-bit keys would mean too many bit passes, and each pass recounts the whole window. My approach is to rank each padded tile's values among its distinct values. There are fewer than 1024 of them, so each (key, position) pair packs into one 128-bit integer and a single sort assigns the ranks. The bitwise selection then runs over only as many bits as the largest rank needs. Tiles that contain -0 or NaN return false and take the existing path, because ranking by key would treat -0 and +0 as distinct values and would not match the reference handling of NaN.

The current test covers doubles only through other cases. This test needs a double check on the same integer-valued data with signed zeros, which produces many ties and both zero signs. I will check window 11, the lower bound of the new path, and window 15, comparing median<double> against referenceMedian<double>.